The file benchmark and several tests each build their own scratch folder in the system temp directory from a prefix and the process id. Each one has to remember to remove the folder, and some leave files behind when they fail or exit early. Every test should get a scratch folder that cleans itself up, created and removed the same way everywhere.

Right now main() in the file benchmark joins temp_directory_path() with "pelmoran-bench-files-" and getpid(), calls create_directories, and only calls remove_all right before return 0. Any early return or exception skips that cleanup, and the stale folder stays on disk. The tests have the same pattern with small differences. Some call remove_all first and some don't, some write a single file straight into temp, and the graph test writes fixed names with QDir::temp(), so runs running side by side can collide. The common cause is that removal is a manual step at the end, not tied to scope.

I'll use the shared RAII TempFolder from platform/afx/tests. It takes a prefix, creates a folder unique to the process, exposes path(), supports operator/ for building file paths, and removes the folder when destroyed. The benchmark then keeps a const path reference named folder, so the code that builds bin, csv and the other paths stays the same. The trailing remove_all goes away. For callers that keep one folder across a helper's calls, a function-local static holds the folder until exit. A test should check that the folder exists while the TempFolder is alive and is gone once it goes out of scope.